When SDL or SDL_image runs out of memory, the engine reports it as an ordinary runtime error carrying SDL's bare "Out of memory". Python callers then see a generic exception instead of MemoryError, and for an image the text does not say which file failed. Out-of-memory failures from SDL calls should surface as a memory error. The caller's explanation should come first, followed by SDL's text. An image that can't be decoded for lack of memory should name its file. SDL errors that are not about memory must keep raising the same runtime errors as now.

Today each SDL call site builds its own message. It takes a prefix such as "Couldn't convert a unit image: " or "Couldn't allocate a palette: ", appends SDL_GetError(), and throws std::runtime_error. decodeImage throws std::runtime_error(SDL_GetError()) when IMG_LoadTyped_RW returns null. A failed allocation inside SDL or SDL_image therefore looks the same as a corrupt file or an unknown pixel format. pybind11 maps it to RuntimeError, and the message carries no path. The information is already there, because SDL_OutOfMemory sets exactly the text "Out of memory". Nothing reads it.

I'll add an exception derived from std::bad_alloc that carries a text, so pybind11 raises MemoryError with that message. Its string lives in a shared_ptr, so copying the exception never allocates, which matters when memory is short. A throwSDLError(prefix) helper compares SDL_GetError() exactly against "Out of memory" and throws the memory error or runtime_error with prefix plus SDL's text. The call sites in the palette parser, plainSurface and abgrSurface switch to it. I could match with a prefix or substring test instead. That would wrongly catch a message like "Out of memory?", and only the exact string is what SDL_OutOfMemory produces. decodeImage is handled on its own so it can say "Out of memory while decoding the image <path>". I call SDL_ClearError() before decoding so a stale "Out of memory" from an earlier call is not mistaken for this one. The header comments for loadSurface and createRGBASurface should say which error each case gives.

The first test is table-driven over throwSDLError. SDL_OutOfMemory() must give bad_alloc with "Couldn't convert: Out of memory". An unrelated SDL_SetError must give runtime_error. A text that merely starts with "Out of memory" must also stay a runtime_error. Each case has to check the exact what() text.

The second test needs a real out-of-memory failure during decoding. I'll write a 2048-square RGBA PNG, then retry loadSurface under an address-space limit that grows by 1 MiB per attempt. The early attempts must fail with bad_alloc and the path-naming message. Eventually one must load with the right width, and there must be at least one failure. I cap the loop at 256 MiB so a broken case reports instead of looping forever. Two details keep the limit meaningful. The PNG is written from a forked child, otherwise the parent's heap would keep the writer's buffer and the decoder could reuse it without touching the limit. And malloc_trim(0) runs before each attempt so memory freed by the previous attempt doesn't serve the next one. The test is skipped where allocation failures abort the process rather than returning null. Adding malloc.h and sys/wait.h covers malloc_trim and waitpid.

The font atlas test next door uses the same memory-limit helper and probably shares its header. Its build path likely needs its own handling so each step throws cleanly. That needs checking separately, not from this file.